Function bodies in this test file, and in the other test and source files, open their brace on a separate line. Classes, lambdas and control statements already keep the brace on the same line, so a single file mixes two styles. Running the formatter over the tree also reorders some includes and realigns some trailing comments, which means files are not in the state the formatter expects. I want every function, test body and override to open its brace on its own header line, with the tree left in formatter-clean shape. Behaviour must not change. Style-only edits should stop turning up inside unrelated work.

In this file the `Hash` helper on the fixture, every `TEST_F` and `TEST` body, and the `SetUp` override of `VerifyingTest` all put the opening brace on the line below the signature. In the same file the `for` loops, the `if` checks, the lambda given to `Checker.DuringProgress` and the `VerifyingTest` class body all attach their brace to the line that opens them. The split is exact: function-like definitions break, everything else attaches. That points to a formatter rule that wraps braces after function definitions only, not to people writing code by hand in different ways.

The clean fix is to change that rule and reformat, rather than editing braces by hand. I could go the other way and move every brace onto its own line, but that would touch the control statements and lambdas as well as the function heads. It would also leave the class bodies as an odd exception. Attaching function braces makes the whole file follow one rule. The change is mechanical, and each hunk swaps a two-line head for a one-line head with nothing else in it.

A few spots need care. The formatter treats the gtest macros `TEST_F` and `TEST` as function definitions, which is what I want, and the brace belongs right after the closing parenthesis of the macro call. The `ExpandName` test opens with `#ifdef _WIN32` on the very next line. Joining the brace to the header must leave that directive on its own line so the preprocessing stays the same. The `FileChangingWhileReadIsHashedAsSizedAtTheOpen` test sits inside `#ifndef _WIN32`, with its explaining comment just above it. Both have to survive untouched. Short bodies such as the `TMeanwhile` destructor are already on one line and stay that way. In the source file, the `TFileChecker` constructor has an empty body and a member initializer, so it should collapse to `{}` on the initializer line and not grow a separate brace line.

This cannot be limited to one file, or the inconsistency just moves between files. The other tests and the checker source need the same pass. While I am at it, the formatter's other complaints go in too. One test file lists `platform/registry.h` before `hashkeep_run.h`, which the include sort wants reversed. Trailing comments in two case tables are padded to a wider column than the formatter keeps, so they should come back to their natural alignment. The formatter configuration itself probably needs its function-brace setting changed so later runs keep this shape. I still need to check how that configuration is laid out before editing it.

No identifier, string, number or condition changes. The `Events` lists, digest tables, fault plans and expected results must all read the same after the pass. For the `Hash` helper and the fixtures, the local variables and their order stay exactly as they were.

No new test is needed. The existing `HashingTest`, `VerifyingTest`, `ExpandName` and other suites are the check that nothing beyond layout moved, and they should pass exactly as before. The real guard against drift is the formatter run in check mode across the tree, which should then report nothing. It is probably worth wiring that into the build if it is not already there.